Every benchmark executable sets up the same offscreen, testing-mode Qt environment by hand, with its own temporary config directory, and runs Google Benchmark with the same boilerplate. The copies have already drifted: only one also redirects the state directory. All benchmarks should share one setup so they behave the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and PLUMEO_TESTING to 1. It creates a QTemporaryDir and points PLUMEO_CONFIG_DIR at it. Then it builds the QApplication, registers preference defaults, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains copy this almost word for word. One of them also sets PLUMEO_STATE_DIR, which shows how the copies drift apart. I will move the environment into a bench::BenchEnvironment object in a support header, next to the existing SourceGenerators. The temporary directory lives in that object, so it stays alive for the whole run. I will also add a bench::runBenchmarks(argc, argv) helper.

The environment object has to be constructed before QApplication, because the platform variable is only read at startup. Each main keeps its own specific setup, such as Preferences::registerDefaults or the AppDelegate launch. After this file no longer needs QTemporaryDir directly, I drop that include.

The shared environment probably ought to set the state directory for every benchmark. I still need to check that in the helper. The runner should keep returning 0 the way the old code did, unless I decide to add an argument check.

A quick check is that each benchmark still starts offscreen and writes nothing outside the temporary directory.